The connection source file also holds the code that appends to the two protocol logs, and probably the message-box code too. It should hold only connection work. The map of files by concern at the top of the window's class declaration should then say where those pieces now live.

The file with DrainInput is probably the connection file in the map. It also holds AppendAtLogEnd in an anonymous namespace and the member that appends to a log and brings the window up to date. AppendAtLogEnd avoids AppendText's cost, which grows with the log's length. It builds plain-text runs and paragraphs directly, and falls back to AppendText when the log has no last paragraph or the text is empty. That file also includes wx/msgdlg.h, wx/textfile.h and wx/time.h, which suggests it shows message boxes as well. I am moving the log code unchanged into a new ui/Logs.cpp and the message-box code into ui/KalvorinFrm.cpp. I am not reshaping the helper, because only its location is wrong.

The class header's comment map has to follow. The KalvorinFrm.cpp entry needs to add "message boxes", and a new line is needed for Logs.cpp. The includes move with the code. I still need to check which of wx/time.h's users stay behind. The important thing to confirm is that behaviour is unchanged: the build links, and appending multi-line text produces the same paragraphs as AppendText. The empty-text and no-last-paragraph fallbacks should also still apply.